The renderer cannot build or run when the game is compiled for the browser with Emscripten. It is written only against desktop OpenGL 3.3 through libepoxy. Its shaders declare a desktop GLSL version, and it calls functions that WebGL 2 lacks, such as object labels, glClearDepth and the sRGB framebuffer toggle. We want the same renderer to draw the game under WebGL 2 in a browser, with identical output and no second copy of the shaders. The desktop build must keep behaving exactly as it does now.

Right now the renderer includes epoxy/gl.h. Every shader string (SPRITE, FONT, POSTPROCESS and PRESENT, each with a vertex and a fragment stage) opens with "#version 330 core". _compile_shader passes that one string to glShaderSource. At device creation, has_labels is set from epoxy_gl_version() or GL_KHR_debug, and _label calls glObjectLabel when the flag is set. _clear uses glClearDepth(1.0). The per-frame state reset in renderer_device_draw disables GL_FRAMEBUFFER_SRGB. Under Emscripten none of this builds: there is no epoxy, the version line is wrong for GLSL ES, and glObjectLabel, glClearDepth and GL_FRAMEBUFFER_SRGB are not part of GLES3/WebGL 2.

For headers, I'll include GLES3/gl3.h when __EMSCRIPTEN__ is defined and keep epoxy otherwise. _label still takes GLenum object kinds at its call sites, namely GL_BUFFER, GL_PROGRAM and GL_VERTEX_ARRAY, which GLES3 probably doesn't define. I'll define those three as constants with their KHR_debug values so the call sites compile unchanged, and make _label a no-op on the web. That avoids wrapping every call site in #ifdef. Under Emscripten the has_labels line is skipped, because it uses epoxy. The member stays and is simply never read there.

For shaders, I could keep two copies of each program or build the strings with a macro. Both invite drift. glShaderSource already takes an array of strings, so I'll drop the version line from every source and pass two parts: a GLSL_HEADER chosen at compile time, then the body. On the web the header is "#version 300 es" plus precision statements. GLSL ES fragment shaders have no default float precision, and sampler3D has no default precision either. POSTPROCESS_FS uses a sampler3D for the palette, so that one needs stating too. I'll use highp to match desktop results. On desktop the header is just "#version 330 core\n", so the compiled text is the same as before. One edge case is that #version must come first with nothing before it. The header starts the first part, and the body's raw strings now begin directly with their first declaration, so that holds.

In _clear, the web build calls glClearDepthf(1.0f). Desktop keeps glClearDepth, because glClearDepthf is newer than GL 3.3. The GL_FRAMEBUFFER_SRGB disable is skipped on the web, since WebGL's default framebuffer never sRGB-encodes and the state doesn't exist there. That leaves the output colours the same.

Other things still need a look. The build setup has to request a WebGL 2 context and link GLES3 instead of epoxy. The rest of the renderer may use calls missing from GLES3, such as glTexImage3D formats or glMapBuffer variants. The "orphan, then fill" buffer updates use calls I need to confirm exist in WebGL 2. The platform side already sizes the canvas and drives the frame loop, so the renderer doesn't need to care about that.

To test this, a desktop build should render pixel-identically to before; an existing headless capture would catch any header mistake. For the web, a build that compiles and links, plus a check that every shader compiles and links with an empty info log. A failure there would show up through _compile_shader's status check, and the palette lookup in the postprocess pass is the riskiest one. A first frame that matches the desktop capture would confirm the precision choice.